The benchmark tool reports peak working set and peak commit for a wallpaper change or a folder scan. There is no way to see how much of that peak is just the program starting up. We want a baseline run that does the same startup as a change but does no change work. That way the real cost of a change can be separated from the fixed overhead.

Today main dispatches only "change" (with DIR, PICTURE, W, H and an optional "collage") and "scan FOLDER". Anything else prints the usage line and returns 2. Change measures a whole run and prints milliseconds, peak working set and peak commit through Report. Those peaks include whatever the process holds just from starting up, such as the GDI+ session, an AppState and the loaded settings. So the figures can't be read as the cost of the change alone. I'm adding an "idle" command that takes no arguments and does the same setup: a GdiplusSession, an AppState, a ProfileFile named "none", and LoadSettings into state.settings and state.exceptionPrograms.

Then it calls Report(0, -1). That presumably means zero milliseconds, with -1 probably leaving out the trailing count, though I still need to check Report to confirm that. Keeping the setup close to Change is the whole point, so any drift between them makes the comparison wrong. The header comment and the usage text both need to mention idle. A check should pin down that "idle" exits 0 and prints one line with no count, and that unknown commands still return 2.